The web-files test keeps its own signed-in environment and mirror-path helper, and it sets these up and tears them down by hand. Sibling site tests do the same thing in their own copies. The shared site test case should provide the signed-in member, the environment and the mirror path. This test should then rely on it, so that setup is written once and cannot drift between tests.

Today TestWebFiles derives from SiteTestCase but still holds its own std::unique_ptr<TestEnv> m_env. It creates m_env in init(), resets it in its own cleanup() before calling SiteTestCase::cleanup(), and defines mirror() as m_env->localPath("WebPage/" + relative). The other site tests are moving onto SiteTestCase, with calls like signIn("Kestrel", 4) and site(). That points to the base class now owning the environment behind signIn() and probably exposing env() and mirror(). Keeping a second TestEnv here would duplicate the base's and could clash with it.

So init() will call SiteTestCase::init(), then signIn(), then create the WebPage folder under env().localFolder(). The private cleanup() goes away because the base handles teardown. mirror() and m_env go, and the remaining m_env->localPath use becomes env().localPath. writeMirror stays and relies on the inherited mirror(). I still need to confirm that SiteTestCase's mirror() resolves under "WebPage/" as the old helper did, and that a plain signIn() gives the same default member. The existing assertions stay unchanged, for example that outside.html never appears locally while the mirror copy keeps "mirror copy".